Some code needs to read one stored setting without disturbing the registry store, for example when a key is already open, but today a value can only be read by opening its key first. That read must also leave a damaged file unrepaired, so the settings code can report it.

Today RegistryStore reads values only through an opened key: OpenKey or OpenKeyForWrite sets the current key, and ValueExists and related calls work relative to fullPath, which joins m_root and m_key. A caller that only wants one value, probably the new update code looking up a public key, would have to open and close a key. That changes the store's state and may trigger the repair of a damaged file, which belongs to the code that owns the settings. So I am adding a const PeekValue(key, name) that calls readFile into a local RegistryDocument and gives up unless the result is FileState::Ok. It never touches m_key or m_open, and it returns a copy of the value, not a pointer into a document that goes away.

For edge cases, the key may be given with or without a leading backslash, so I join it to m_root either way. A missing file, a file that does not parse, a missing key and a missing value all give none. The header needs the optional include. Tests should check that both key spellings find the same value and that peeking while another key is open leaves that key open. They should also check that a damaged file gives none and is left exactly as it was.